In deep zooms where the pixel differences use the wide-exponent type, rounding error is never bounded, so doubtful pixels are not caught and may get the wrong colour. Such frames should mark doubtful pixels and recompute them with a table at long double's full precision, as double frames already do.

Today ForVariant only passes boundRounding through to the kernel's template flag when D is not a wide float. For WideDelta the flag is dropped and the kernel always runs untracked. The driver also sets boundRounding and doubtfulOut only for non-wide D, and the recompute step is hard-wired to PerturbationFrame<long double>. So wide-exponent frames never find doubtful pixels, and there is nowhere to send them. My fix is to honour frame.boundRounding for every D in ForVariant. I also need an explicit instantiation of RunPerturbationPixels<WideDelta>, with a matching extern declaration in the header. The recompute step then becomes a template that runs in D itself when D is wide, and in long double otherwise.

I keep the recompute in WideDelta instead of widening to long double because those differences need the wider exponent. Long double would underflow them. The extra precision comes from the full table, about 16 bits beyond long double's shorter 2^-48 one. The header comment saying boundRounding does not apply to wider-exponent differences has to go. I still need to check that the tracked <Variant, true> kernel path compiles and bounds error correctly for WideDelta. Tests should show that a WideDelta frame with boundRounding set fills doubtfulOut, and that recomputed pixels match a reference.